Several places in the address selection dialog's source no longer match the project's automatic formatting. Some lines run past the column limit, and some wrapped expressions and string continuations are broken or indented differently from what the formatter produces. The same drift appears in a few neighbouring files. As a result, every run of the formatter rewrites these spots, and unrelated edits pick up noise that makes reviews harder. The code should be brought in line with the formatter's output, with no change to behaviour or to any text the user sees.

The dialog code works, but its layout has drifted from what the formatter would produce. The clearest case is the one-line `Addresses` helper: with its body on the same line as the signature it runs past the column limit. Other lines also run past the limit, or stay inside it but are wrapped where the formatter would wrap differently. The initializer list in the `RowSummary` loop breaks after `kStrasse`, although the formatter puts the whole list on one continuation line. The `question` ternary in `OnDeleteAddresses` keeps its condition and first branch together, while the formatter splits it before `?` and `:`. The `CustomerTexts` brace list in `OnFindDoubles` is aligned to the opening brace instead of being packed after a line break. The long restore message in `OnRestore` also sits aligned behind `std::string(`.

The cause is probably that these lines were written or edited by hand after the formatter's settings were fixed, or were never run through it. Nothing here is a logic problem. The fix is to let the formatter decide and to accept its layout, not to hand-tune a layout of my own. Hand-tuning is exactly what produced the drift, and the next formatter run would undo it anyway.

I need to make sure the reflow leaves meaning untouched. The spots to check are the split string literals. The "Die Nummer war inzwischen …" message and the "gelöscht; es bleibt je Kunde …" message are each written as adjacent literals with the `_cp` suffix on the last piece. Re-indenting the continuation lines does not change how they concatenate, and the suffix still applies to the joined literal, so the bytes shown to the user stay identical. In `OnFindDoubles` the continuation lines of the `Say` call end up one column further left so that they line up under the first literal. That is whitespace outside the quotes, so it is harmless. The ternary in `OnDeleteAddresses` keeps the same two branches, with the `numbers.size() == 1` case still producing the singular heading. The `CustomerTexts` initializer keeps its five fields in the same order: name, name2, street, city, country. That order matters to `store::DoubleGroups`, so I will check it after the reflow.

The same cleanup belongs in the neighbouring files that drifted. `AddressListModel::NummerAt` is a short body that fits on one line, so the formatter collapses it. The parameter list of `WriteAddressCsv` needs its wrap point moved so that `bool mark` joins the previous line. In the benchmark source, `<cstdlib>` belongs in sorted order among the includes. I am touching that file for the server-store option anyway, so it makes sense to fix the order at the same time.

I will not reformat files beyond those whose lines are already off. A sweeping reformat of the whole tree would bury the real content of whatever lands alongside it. It would also make blame history less useful for no gain.

For verification, no new behavioural test is needed, because nothing observable should change. What should hold is that the project still builds, that the existing dialog and store tests pass unchanged, and that running the formatter over these files afterwards reports no differences. A spot check that the delete question, the restore notice and the merge confirmation still read exactly as before would catch any accidental damage to a literal.